The trigger tests build their trigger by setting its id, type, flags, link count and link pointer by hand, so they never go through the real trigger setup from an asset. That hides mismatches between the test fixture and real loading, and a short record has to be faked after the fact. The tests should build triggers from their asset the way the game does, including records cut short.

Today the `trigger` test helper fills in `zEntTrigger` itself. It sets `b.id = 0x77`, `BT_TRIGGER`, `XBASE_ENABLED`, a link count of 2 and a link pointer at byte 144 of the asset, and it wraps the whole asset in an `xAssetView`. The short-record case then changes `trig.asset.size` to 143 afterwards, so the links and the base still come from the full record. None of this tests `zEntTriggerInit`, and the fixed values could drift away from what init really reads out of the asset.

I'll have the constructor call `zEntTriggerInit` with an `xAssetView` over the bytes, and only keep the overrides the test needs: `kind` and the `hear` event hook. An optional `size` argument, where 0 means the whole record, lets a caller cut the view before init runs, so a short record passes through the same validation as real data. The shortRec case becomes `trigger(..., 143)`. I still need to check that init sets the id, type, enabled flag and links correctly from `trigAsset`. Probably the "off" test, which clears `baseFlags`, still depends on init leaving the trigger enabled. The tests should show that a full record hits where expected and that a 143-byte record never reports a hit.